The dialog tests give the wash box's order and noise clamping a test of its own, set up with its own session, right after the direct-call tests for number and text questions. These direct-call checks should live in one test that reuses a single session, with a name and comment that say it also covers the clamping. The file stays smaller, and what each test covers is plain from its name.

Right now QuestionBox.DefaultWithoutANumberGivesZeroAndTextIsReturnedAsTyped builds a Session. It queues answers with s.answer, then checks askNumber and askText. ColorWashBox.OrderAndNoiseAreClamped builds a second Session with the same setup and runs runColorWashBox with order 4 and noise 0, answering "9" and "-1". Both cover what only a direct call reaches, so splitting them only costs a second setup. I'll fold the wash-box checks into the first test and keep going with the same Session. Its name becomes QuestionBoxes plus a longer description, and the comment above it gains the clamping. The wash expectations stay as they are.

The one risk is leftover state. Earlier text questions end with answers already consumed. Probably each s.answer sets up only the next box, but I need to confirm that no queued answer carries over into runColorWashBox. Otherwise the merged test would pass or fail for the wrong reason.